After a wallpaper change finishes, the idle program keeps holding the memory used to build that change's pictures until the next change comes along. It also keeps resident code it touched only during start-up and the update. The program should return that memory promptly after each change, so it sits lean while idle.

Right now WallpaperWorker::start spawns a thread that runs chain_->set(job) and then posts the outcome back to receiver_ through QMetaObject::invokeMethod. The pictures for the change are allocated and freed inside that worker thread. Freed memory stays with the allocator rather than going back to the system, so the process keeps it for as long as it is idle, which can be a long stretch between changes. Code pages touched at start-up and during the update also stay counted as resident.

The best point to release is inside the worker thread itself, right after set returns and before the outcome is posted. That is where the heap holding those pictures lives. As the comment I'm adding will note, the update's canvas already went away with its own thread. Trimming elsewhere, say in the receiver on the GUI thread, would probably miss this thread's arena. So I call a heap trim and then a working-set trim from the new platform/HeapTrim.h and platform/WorkingSet.h headers. Both have to be cheap no-ops where the platform offers nothing, and must not disturb the windows.